Setting an alarm with new-alarm accepts any id that passes the plain id check, even one spelt like an existing perch in another case, such as "alice" when "Alice" exists, or a device name like CON. On a case-insensitive file system such an alarm reaches another perch's alarms, and a device name reaches no file at all. These ids should be refused with a NEW-ALARM-INVALID message, and no alarm file should be written.

Today run_new_alarm checks self_id only with base::validate_id. That looks at the id's form alone, so "alice" beside an existing "Alice", or "CON", passes. The alarm file is named after the id, and the alarm fires in the listener of that id's perch. On a file system that ignores case, or one that keeps names for devices, the file lands in another perch's alarms or nowhere. Sending already refuses such ids: the tests expect "refusing 'CON' as a new id". I want new-alarm to apply the same rule, so I call transport::perch_dir_for(self_id) and pass its error message on after the NEW-ALARM-INVALID prefix. Keeping one rule in one place beats growing validate_id with file-system knowledge it shouldn't have.

A test should refuse "alice", "ALICE", "CON" and "com1" with exit code 1. The errors should start "NEW-ALARM-INVALID: refusing '<id>" and say "ignores case" or "keeps that name for a device". The pulses folder should stay empty. "Alice" and "CONSOLE" must still be set. Alongside this, path building from ids moves to platform::path_from_utf8 so non-ASCII ids map to the right file names.